When a disc's audio runs on past its last listed trailer, kovdisc treats those bytes as what an unfinished add left and cuts them. But the same bytes may be real trailers that an older index, put back over the audio, no longer lists, and cutting them loses them. Audio after the last trailer should be cut on its own only when the disc holds a record that an add began exactly there. `kovdisc check` should name that unfinished add in its own words, and `kovdisc check --repair` should cut the audio and clear the record, leaving nothing else behind.

The check tests today describe `--repair` as cutting only the audio of an add that never finished, because any audio after the last trailer was taken to be that. Add is being changed to refuse such audio unless a record of an add says one began at that offset. It also holds the disc before checking it. Check has to follow the same split. Audio after the last trailer is, in general, just that, and `--repair` cuts it. It should say so only once any trailers it holds have been recovered, which is what add's new refusal message points the user to. When the record matches, check can say more precisely that an unfinished add left the bytes.

So I am renaming the broad test and its header comment around "audio after the last trailer" and giving the unfinished add a test of its own. The setup appends "xyz" to the disc's audio and writes a record whose offset is the original audio size, so it points exactly at where the extra bytes begin. First, a plain `check` must leave the folder byte for byte as it was. Then `check --repair` runs, and both transcripts go into one golden, `check_unfinished`, which pins the wording. After the repair the audio must match the original exactly, and the folder must hold only the audio file and the index. That last point pins that the record goes away with the cut.

Whether the existing damage list in the broad test still produces the same words for trailing audio without a record needs a look, and its golden may need updating. I am leaving the mismatched-offset case to the add test, which already covers it.